The "AutoExec Cmds" section name is spelled out separately in the options dialog code, the connection controller and the main window constructor. Besides that, the main window keeps a cached copy of the auto-exec commands, which it loads at startup and reloads after the options are saved. Nothing appears to use that copy, because login reads the section fresh. The section name should be defined in one place, and the unused copy should go away, so the spellings cannot drift apart.

Right now openOptions reads the "AutoExec Cmds" section through a file-local AutoExecSection constant. It feeds the lines through LoginSteps::autoExecCommands, writes the chosen commands back as "index=command" lines, and then reloads the section into m_autoExecCommands. ConnectionController::prepareLogin has its own copy of that anonymous-namespace constant. The TfrmMainChess constructor has a third, inline QStringLiteral, which it also uses to fill m_autoExecCommands. The login path reads the settings file directly each time, so the cached list looks dead. I should still check that nothing else reads it before I drop the member, the constructor load and the reload after StoreSection.

The name belongs next to LoginSteps::autoExecCommands, because that function already defines what the section's lines mean. So I'm putting a static inline AutoExecSection on LoginSteps rather than in a separate header, and the two places that still read the section will use it. The includes move from lists/SettingsWriteError.h to settings/SettingsWriteError.h along the way. A test should confirm that commands stored through the options round-trip into what prepareLogin hands to setAutoExecCommands, and that the section name stays exactly "AutoExec Cmds" so existing profiles still load.